The spiral layout's check of each attempt disagrees with the design's own check of the drawn pipe. It refuses some sound attempts, for example a wall's jog that steps 16 mm back beside a run 24 mm away, where nothing folds. Attempts should be judged by the same rule: refuse a pipe only if it crosses itself or comes nearer to itself than the pipe is thick.

Today `crossingCheck` refuses an attempt when `offsetEdgePathsCross` finds a crossing or when `offsetEdgePathFoldsBack` finds a fold. The fold test walks the pieces from `firstEdge` to `lastEdge` and looks back over the last eight. It flags a piece that runs against an earlier one within the sharpest-fold angle, starts within a tenth of the spacing of that piece's line and shares a stretch with it, when the pieces between them are shorter together than that width. This rule only roughly matches what the design's check of the drawn pipe accepts. A short step back along a jog can satisfy it even though the pipe keeps its clearance, so sound attempts are thrown away. Tuning the constants would just move where the two rules disagree.

So I replace the fold test with `LayoutPipeClearance::meetsItself`, which is the design's own test. I keep it in a `thread_local`, probably so it can reuse its state across attempts without sharing it between threads. I keep `offsetEdgePathsCross`, and the hooks still receive the combined flag. `offsetEdgePathFoldsBack` then has no callers, so I delete it along with its helpers and the includes only it used (`COffsetNode.h`, `<array>`). Tests should check that the jog case is accepted and that a hairpin narrower than the pipe is still refused.